When a Lambert irradiance cube's last face is stored, all six level-0 faces get filtered. During that work the console's progress bar gives no useful feedback. Each prefiltered face should also report progress as the filter runs, not only at its start and end. Long filtering then stops looking like a hang.

Today `Iterate` reports 0 before filtering a face and 1 after, with nothing in between. For an irradiance cube the bar is already full when the last face's output is done, because the level-0 filtering runs after that. Those five stored faces and the current one are filtered without any report. `ProgressCallback` scales by `progress_part_` and `progress_parts_`, so reports made there land inside the output's own slice and cannot restart a bar. I want an RAII guard on the project that saves those two fields, sets them to 0 and 1 so reports fill a fresh bar, and puts them back on destruction. This is safer than resetting the fields by hand, since `Die` or an early return would otherwise leave them altered. I'm making it non-copyable so there is never a second restore. Before the guard, a "Filtering level 0 of …" line is printed so the console starts a new bar.

`FilterFace` also needs a progress callback passed down to `PrefilterFace`. For level 0, face `f` maps progress `p` to (f+p)/6, and the loop runs six times, with the sixth face taking `image`. The test recorder in the other file starts a new bar at lines beginning with "Generating output bitmap" or "Filtering". A test should check that each bar's positions start at 0, never go backward, stay within 0 to 1, and reach the end. It should also check that the enclosing bar's scale is back after the guard goes away.